When the push channel goes through an HTTP proxy taken from the environment, operators have no way to see that. The status line and the metrics say nothing about routing. They should name the proxy, as http://host:port without user-info, or make clear the connection is direct. That way a stalled push connection can be traced to the proxy or ruled out.

Today PushTracker keeps only the subscribed flag, the last loss reason, whether a loss ever happened and its metrics pointer. describe() returns "push subscribed", "push connecting" or "push disconnected (<reason>)" and nothing about the route. I'll add a setter that takes an optional proxy string and a getter for it, and store it under the existing mutex next to lastLoss_. describe() then appends " via proxy <url>" to whichever state applies. It also has to take the lock for the subscribed case, because the suffix is read in every branch. The setter also forwards to Metrics as a gauge whose label is the proxy, and an empty label with value 0 means direct.

The caller works out the route once, after connect, from the same URL parsing and environment lookup the channel uses. An unusable proxy setting counts as none, since each attempt already records its own failure. The shown string must never carry credentials, and that is the caller's job. Tests should check the suffix on all three states, that the suffix goes away when the proxy is reset to none, that the gauge reads 0 with an empty label, and that quotes and newlines are escaped in the label.